Tree files are not guarded well enough at either end. On save, a caption or record string of 2 GiB or more, or a chunk that grows that large, is written with a size that does not fit its signed 32-bit field, so the stream is silently damaged. The save should fail with "Stream write error" and leave the stream or file as it was. On load, a tree file is opened blindly. A FIFO can hang, a device can never end, and a huge file is accepted. Those should be refused up front with "Cannot open file…", the way script files already are. A window also needs to check this before it starts replacing what it shows.

On the writing side, `endChunk` computes the size after the chunk header and stores it with a plain `qint32` cast. The caption chunk stores `qint32(2 * caption.size())`, and `RecordWriter::writeString` stores `qint32(text.size())` the same way. Chunk sizes and string lengths are signed 32-bit fields, so anything past 0x7FFFFFFF wraps. The bytes are still written, and a reader later sees nonsense. The header already promises that if a handler throws, `saveToStream` restores the stream to its old length, and `saveToFile` replaces the file only once every byte is written. So the cleanest fix is to throw a `TreeStreamError("Stream write error")` from the point where a field would overflow. The existing rollback then does the rest, and no damaged stream is ever produced.

I'll define the limit once as the largest signed 32-bit value and check it in three places. `endChunk` compares the real size before storing, which covers a chunk that grows big from many nodes. For the caption and for `writeString`, the check has to come before `grow`. Otherwise I would first allocate gigabytes only to refuse them. Since each code unit takes two bytes, the bound there is half the limit. For the caption that bound also keeps the doubled byte count in range.

On the reading side, `loadFromFile` currently opens a `QFile` with ReadOnly|Unbuffered and hands it straight to `loadFromDevice`. A FIFO blocks waiting for a writer, a character device such as /dev/zero never ends, and a file of any size is taken. The script reader already handles this. It opens non-blocking, runs fstat, refuses folders and non-regular files, refuses anything over its size limit, and reads in bounded pieces. Instead of copying that code, I'll pull it into a shared `GuardedRead` helper with `openForReading` (open and vet) and `readWholeFile` (open, vet and read under the cap). The script loader shrinks to a call, and the tree loader uses `openForReading` with a new `MaxTreeFileSize` of 64 MiB. That is generous, since the whole tree is held in memory anyway. The refusal reason goes into the same "Cannot open file "<name>". <reason>" message, so the tree stays untouched. A `checkTreeFile` entry point runs just the open-and-vet step, so a window can report the problem before it clears what it shows.

There is a second gain on the read path. `Source` over a `QIODevice` currently pulls whatever a claimed size asks for. When the device is not sequential, its size minus its current position is a firm end. If I record that end (clamped at zero, and -1 for sequential devices), then `has()` and `skip()` can reject a claim that goes past it at once, before any buffer is allocated or read. A pipe keeps today's behaviour, because its end stays unknown.

Edge cases to watch: the device may not be at position 0, so the end is measured from `pos()`. A size smaller than the position must not go negative. The skip check has to run before the held bytes are consumed.

Tests should cover a 2^30-unit caption and a 2^30-unit record string. For each, `saveToStream` should throw with exactly "Stream write error" and leave a "prefix" buffer unchanged. `saveToFile` should throw and leave an existing file byte-for-byte intact. The feed device in the tests needs a sized, non-sequential mode so that reads against a known end are covered too, and the header comments need to describe the new failures.